On the " Chování programu" page of the settings dialog, pressing Tab does not move through the controls in the order they appear on screen. That page was built one kind of row at a time, with its check box rows last, so focus jumps around. Tab should go through the rows top to bottom, left to right within each row, then into the rest of the page, then on to "Ok". Keyboard users need this to move through the page in a predictable way.

The first half of " Chování programu" is the "chovani" panel. Its children get their tab order from the order in which buildControls creates them, and that order groups controls by kind rather than by where they sit. The fix I have in mind is to set each child's tab order after building, from its position on the page. I round each control's top down to the start of its row, using kFirstRowTop and kRowStep, so that a spin edit a few pixels lower than the label beside it still counts as the same row. Then I use row * kPageWidth + left as the key. I would rather do this than reorder the row table, because the table's order matches the way the page was built. The nested "chovani1" panel, which holds the second half, gets the largest int so it always comes last. The largest int needs <limits>.

The test opens page 1 and puts focus on ListBox1. It then presses Tab 19 times and records the active control each time. It pins down the whole sequence: from "uloz" through each row's "vychozi…" button, on into the second half ("ulozsheslem", "rzaznamy"), then "Button17" and finally "Button18", which is "Ok".